With --count above 1, a --text or --out file whose path starts with /dev/ or /proc/ is refused as "cannot be numbered", even when it is an ordinary file in a folder such as /dev/shm. A batch should be refused only when the output really is a device or pipe (or '-'), judged by what the name is and not by how it is spelled. Real files there should be numbered like any other, and a real device should still be refused before any maze is made, with a clear message.

Right now checkCombination guesses from the text of the name: with a count above 1, a --text or --out that is "-" or starts with "/dev/" or "/proc/" is refused. That guess is wrong both ways. A regular file under /dev/shm is refused, and a device reached by some other path is let through. checkOutputs already asks is_stream_output about each output, and its loop also has a count check. But the loop works on the outputs that outputsOf gives for each index, which are probably the numbered names, so the name it reports and tests is likely not the one the user typed. It also has to skip the book with isTheBook, because a batch's PDF is a single file.

I'll keep only the "-" case in checkCombination, since that one is certain from the text alone, and move the device and pipe case into checkOutputs. There I check --text and --out once, before the loop, by calling is_stream_output on file_system_name of the name as given. If either is a stream, I fail with "--text /dev/stdout is written in place, so it cannot be numbered for --count 2". The PDF never enters that check, so the isTheBook special case goes away. The answer-key check stays inside the loop. It now stands on its own: not a key, answer keys on, not PDF, and a stream. Excluding PDF already covers the book.

For tests, the "a device in a batch" row moves out of the argument-refusal table and into the table of failures that write nothing, and it expects the new wording. A further case runs --count 2 with --text pointing into a temporary folder under /dev/shm. It should succeed and leave n-1.txt and n-2.txt, and it is skipped if /dev/shm is not available.